The printed document (invoice and the like) says nothing about who issues it. The only thing in its top corner is the logo from the settings, if there is one. The centre's fiscal data are already in the settings: company name, or surname and first name; address; CAP, town and province; partita IVA and codice fiscale. The document should print them as its heading when there is no logo, and under the logo when there is one. A company whose tax code equals its partita IVA should see that number only once. All of this must sit above the document's type, number and date.

Today the page header in Tprn_doc::buildHeader draws one picture item, 70 by 30 in the corner, fed by a lambda. That lambda reads Logo_fatt from Tabimpostazioni and decodes it, and that is all the issuer gets. The Fe_ fields in the same settings row are never read by the report, so a document without a logo has no issuer at all, and one with a logo has only the picture. I want a helper that builds the issuer's lines from the settings: name, street, town, and a tax-id line. It should return nothing when all four are empty, so the header can decide between "logo alone" and "logo plus data".

The name is Fe_denominazione, or failing that Fe_cognome and Fe_nome joined by a space. The street is Fe_indirizzo and Fe_numero_civico joined by ", ". The town line is CAP, comune and the province in brackets. Empty parts should be skipped rather than leaving stray separators. For the ids, when the partita IVA is present and the codice fiscale is empty or equal to it, I print "P. IVA e C.F.: " once. Otherwise I print "P. IVA: " and "C.F.: " side by side. That covers the sole trader, whose personal tax code differs from the VAT number.

For layout I see two options. I could shrink the one picture item conditionally, or I could keep two picture items and let each return an empty image when it is not its turn. The band's items have fixed rectangles, so two items are simpler. The 70×30 one returns the logo only when there are no issuer data. A 70×18 one returns it only when there are data. The logo then keeps the whole corner when alone and leaves room underneath otherwise. Because both lambdas would ask for the logo on every page, I'll cache the decoded QImage against the raw bytes and decode again only when they change. Under a logo, street and town share one line joined by " - ". Without a logo they take separate lines.

The edge cases the test data should pin are these. A company with equal codes is printed once. A sole trader has both codes on one line. Each appears with and without a logo. With no fiscal data and only a logo, no "P. IVA" text of either form may appear. Whenever there is a logo, it must be drawn exactly once and never twice from the two items. I'll check that by counting the images pdfimages lists, minus its two header lines. Order matters too: each expected line must be found on a later text row than the previous one.

Position needs a real measurement, so I'll parse pdftotext -bbox for the first word's yMin on page 1. With a 10 mm margin and an 18 mm logo slot, the name must start at or below 28 mm, allowing half a point of slack, when there is a logo. Without one it must start above 16 mm. In every case it must sit above the word "FATTURA". That captures both "under the logo" and "is the heading" without hard-coding exact coordinates.

Besides the test, the sample-document generator should set the centre's fiscal data before writing its PDF. It should also produce a second PDF with a generated logo, so both layouts can be inspected. The test needs QRegularExpression for the bbox parsing.